Date listings already follow the locale's short-date order and separator, but the time of day always comes out as hours, minutes and seconds joined by colons. Users of locales whose clock format uses another separator see a mixed result. The time should use the same separator as the locale's own time format, and keep the colon where that format shows none. Callers also need a way to print a count with the locale's own digit grouping.

FormatDateText asks DateOrder for the locale's order and separator and builds the date from them. The clock part is then printed with a fixed "%02d:%02d:%02d", so only half of the timestamp is localised. I plan to read the separator from nl_langinfo(T_FMT) in the same way the date side reads its format. I scan the format for the first hour conversion (%H, %I, %k or %l) and take the character right after it. A %T or %R means a colon by definition. If the next character is a space, another '%' or the end of the string, I fall back to ':'. A null result from nl_langinfo is treated as an empty format. When I hit any other conversion I step past its character, so a literal "%%" or a letter such as %p is never taken as the separator. Only the first separator counts, and it is used for both gaps, which keeps the output in its fixed 8-character column.

The new FormatGrouped uses printf's ' flag. That flag groups digits by LC_NUMERIC, while FormatThousands does its own formatting. It only has an effect if the program has called setlocale beforehand, which I still need to confirm. Tests should check that the C locale gives "HH:MM:SS" and no grouping. They should also check that a locale whose T_FMT puts another character after %H gets that character in both places, and that a format with only %T still yields colons.